Format-signature search hits reach the engine as a loose message record. In that record, the generic Key and Size fields carry different meanings depending on which search sent it, and the start position is a raw byte count the sender computes by hand. We want each hit to travel as a typed result with its own meaning and explicit units, so receivers stop guessing what a field holds or what unit it is in.

Today ProcessBuffer in X_FORMAT_SEARCH fills a FoundItemMsg. It puts the candidate's slot into Key and multiplies the absolute sector by SectorSize by hand to get Position. It sets Size to c.MaxSize when that is positive and to MaxFileSize otherwise, lets SizeFromScript adjust it, and then posts the struct's address through SendEngineMessage with WM_TASK_FOUND. The partition, FAT folder and NTFS record searches use the same struct, but for them Key means a packed drive/flags value, a text pointer or zero. Position is sometimes sectors and sometimes bytes, so the receiver has to know which sender it is dealing with. The sibling searches are moving to typed finds sent through SendFind, and the engine's held queue is becoming std::deque<ScanFind>. So this search needs its own FormatFind with a Slot, a Start in units::Bytes built from units::Sectors via units::BytesOf, and a Size in units::Bytes.

I keep the control flow exactly as it is. The signature check, the check-up gate, the scripts threshold against kScriptMinBytes, break on a negative script result and continue on zero all stay. I also keep the guard that a non-positive MaxSize falls back to MaxFileSize, because a damaged record's negative maximum would otherwise turn into an enormous size. SizeFromScript still takes a plain integer reference, so I pass item.Size.value. A test should check that Start equals the absolute sector times SectorSize, that a negative MaxSize gives MaxFileSize, that a script-adjusted size survives, and that a failed SendFind still stops the buffer by returning false. I still need to look at how the engine unpacks FormatFind on the receiving side.